When the settings file holds a layout number other than 1 or 2, clicking or loading that layout leaves the page half-updated. The label shows the new number, but the layout buttons and the background height stay as they were. The screen then contradicts itself, and the user may have no working button to pick a valid layout. Every layout number should update the whole page consistently, and both real layouts should stay selectable.

Today LayoutKnop_Click only calls ZetLayout, sets the enabled state of LayoutKnop[1] and LayoutKnop[2], and calls Pic->ZetAchtergrondHoogte when index is 1 or 2. For any other value it still stores the number in factuur.LayoutNr and writes "Layout factuur = %1" into Label3. So a stray number from the settings file shows in the label while the buttons keep whatever enabled state they had before. Depending on the earlier state, one of the two valid layouts may be unreachable, and the background height belongs to a layout that no longer applies. The guard was meant to keep unknown numbers harmless, but it leaves the page inconsistent instead.

I am dropping the guard and running the same steps for every index. For an unknown number both buttons end up enabled, because index != 1 and index != 2 both hold, which is the outcome I want. The number is still kept and shown as before. This moves the burden onto ZetLayout and AchtergrondHoogte: both now receive values outside 1 and 2, so I still need to check that each copes with them, probably by arranging nothing and returning a sensible height. A test should load a settings file with, say, layout 3 and check that both buttons are enabled, that the label reads 3, and that the saved value stays 3. It should also check that 1 and 2 still disable their own button. While here, I am making the two comments in LaadInstellingen say exactly what happens: a special file is not read at start or written on exit, and the unreadable file is kept under another name.